The main overview window still lives in the overview UI code as `frmTarvel`, a name that is unclear and sits apart from where the project's windows now belong. The program's entry point should build and show the main window under its new home and name, with startup behaving exactly as before.

Today `main` includes "overview/ui/frmTarvel.h" and keeps a `std::unique_ptr<tarvel::frmTarvel>`. The window is built with `std::make_unique<tarvel::frmTarvel>(loaded)` inside the callback passed to `tarvel::Main`, and then shown. The class is being moved to "windows/overview/MainWindow.h" as `tarvel::MainWindow`. The old header will probably no longer exist, so this file has to follow the move or it stops compiling. The change here is mechanical. I swap the include, keeping it in alphabetical order after the startup headers, and change the pointer's type and the `make_unique` call. The constructor still takes the loaded `AppContext`. The window is still reset and shown through `window->show()`. The termination notifier and the status handling around it stay as they are.

Other users of the class have to move with it. The startup benchmark builds the window with `MainWindowSeams` and calls `FirstActivation`, so it needs the same rename, and there are probably more call sites worth a grep. I choose a rename over a forwarding alias so that only one name remains. A test should check that the app starts through `tarvel::Main` and that the window shows with no change in behaviour.